The card games can be played with the keyboard, but nothing yet tells a screen reader or keyboard user what lies on the table. That means which piles exist, how many cards each holds, which cards can be picked up, and what part of a covered card is visible. Golf's tests should check that this table description is right at the opening deal and after a King ends a run.

The Golf tests already check the opening layout through where each card lies, the conserved count and the absence of messages. They say nothing about the table description each game now gives through describeTable(). The checks need the summary helpers in tablesummary.h. After a new game, I expect the places in order: Column 1 to 7 with 5 cards each, then "Waste pile: 1" and "Stock: 16". Only the bottom cards of the columns should be pickable, which is deck entries 29 to 35. A covered card in the second column should show just its top strip, QRect(83, 20, 55, 26). Pinning that rectangle catches overlap maths that are off by a row.

The other edge case comes after a King is played from the table. The run is over until a deal or an undo, so nothing at all may be pickable. Checking that the pickable list is empty there ties the description to the same rule the presses enforce. The later presses in that test already check the messages.

The Decade, Pyramid, Fourteens, Monte Carlo and Baker's Dozen tests get matching checks.